The loader tests can walk a file into rows, but they have no simple way to check that given records show the expected text in given fields. Each test would have to write its own lookups and UTF-8 conversions. I want a compact way to state "record N, field F shows S" for a sample file. It should fail clearly when the record or field is missing, so tests of decoded values stay short and readable.

The testing helpers already provide `walk`, which turns a `TDataImport` loader into a vector of `Row`, and `utf8`, which converts `Text` to a UTF-8 `std::string`. Each `Row` is looked up by a `Text` key. Asserting on decoded values therefore means repeating the same bounds check, the `fromUtf8` key lookup and the string comparison in every test. I'll add a small struct holding a 0-based record index, a UTF-8 field name and the expected shown string. A helper then takes the rows, a list of these and a file name for messages. A table of expectations reads better than a run of hand-written asserts, and it keeps per-file cases declarative.

Edge cases: a record index past the end, and a field that is absent from the row. I'll use ASSERT_LT and ASSERT_NE for both, because dereferencing after either failure would be invalid. The value mismatch itself uses EXPECT_EQ, so that every failing field in a file gets reported, not just the first. The mismatch message carries the file name, the record and the field. Tests for the dBase loader can probably use this to pin code-page decoding of specific fields. That now runs through `ClassifiedField::make`, which still needs a look.